The take-assessment tests are getting long and repetitive. One whole test opens a fresh frame and walks to a question only to check that a restored answer on a one-answer question is replaced by a new click. The end-to-end walk through the sample already reaches exactly that situation. The unloadable-picture test also builds its oversized PNG from an opaque byte string that needs a comment to explain it. I want the same behaviour covered with less setup and more readable test data, so the suite stays quick and easy to read.

Today `AnAnswerGivenBeforeIsReplacedOnAOneAnswerQuestion` opens its own frame and moves to a one-answer question. It clicks answer 1, goes forward and back, asserts the restored {1}, clicks 3 and expects {3}. `TakesTheSampleEndToEnd` already does most of this. After it steps back and then forward again, it asserts that `checkedAnswers` is the restored {1}. That is the state the separate test works to set up, so the extra frame and navigation cover nothing new.

So at that point in the end-to-end test I click answer 3 and expect {3}, with a short comment saying what it proves. Then I click answer 1 again. That last click matters. The rest of the walk relies on this question being answered the way it was, and it ends on the congratulations page. Without restoring the answer, the later expectations would fail for reasons unrelated to this check. Once the check is merged, the standalone test can go.

In `APictureThatCannotBeLoadedIsNamedWithItsFileAndWhy`, the huge picture comes from a 33-byte string literal with embedded NULs and an explicit length. A comment is needed just to say that it declares 10000 x 10000 pixels. A small helper in the test support, `evtest::pngDeclaring(width, height)`, makes the intent readable at the call site, so the comment can go. I need to make sure the helper writes a header that the loader rejects before decoding. The expected reason text must still match "declares 10000 x 10000 pixels, more than the 50 megapixels".

This belongs to a wider tidy-up of the tests. Other redundant checks get trimmed, and shared fixtures for the authoring window and for running the program move into the app test support. Nothing in this file depends on those fixtures, so the only addition it needs is the PNG helper. The tests should still pin down three things: a click replaces a restored answer on a one-answer question, the walk still finishes on the congratulations page, and an oversized header is refused with its file name and reason.